Several short branches in the UTF-8 helpers put multiple statements on one line inside braces, for example the ASCII fast paths in is_valid_utf8 and append_lossy_utf8 and the first two cases of decode_at. Nearby branches, such as the three-byte case in decode_at, put one statement per line. The file should follow one consistent layout, with each statement on its own line, so it reads uniformly and diffs stay clean. Behaviour must not change.

In decode_at, the one-byte and two-byte branches (c < 0x80 and c < 0xE0) each set len and return on a single braced line. The three-byte branch right after them already spreads its body across separate lines. The loops in is_valid_utf8 and append_lossy_utf8 do the same thing with their ASCII skip, "++i; continue;" on one line. append_lossy_utf8 also puts its "i += n; continue;" on one line after a valid multi-byte sequence. Nothing here is broken. It is only an inconsistency that makes the hot paths harder to scan, and it probably means the formatter's settings disagree with how these lines were written.

I will break each compound line into one statement per line, keeping the braces and the order of statements. I could instead collapse the longer branches into the compact style, but the multi-line form is already the majority style. It also leaves room for comments and for breakpoints on individual statements. If the project has a formatter configuration, it is worth checking whether it allows short blocks on a single line. Otherwise these lines will probably drift back.

Because this only changes whitespace, no logic moves. The comparisons, masks and shifts, the order of writing len before returning, and the points where continue skips the run and replacement handling all stay the same. The existing tests for validation, decoding and lossy replacement should pass unchanged. I expect no new test is needed, but rerunning the current ones is a cheap check that no token was lost while splitting lines.